The page cache is sized at a sixteenth of available memory with no upper bound, so on a large-memory machine reading a big file makes the process hold gigabytes of pages. The cache should stop growing at 16 MiB of pages whatever memory is free, and still scale down on small machines.

Today CacheCapacityFor divides available memory by 16 and then by the page size, capping only at INT32_MAX. With 1 TiB free that is 16777216 pages of 4096 bytes, which the test currently expects. That is a cache of tens of gigabytes that only grows as a large table is read. Pages beyond a modest size can come back cheaply from the file system's cache, so I want a fixed byte ceiling, CacheCeilingBytes, applied before dividing by the page size. Capping the page count instead would make the ceiling depend on page size, which is wrong. Guarding the ceiling with a max against 0 keeps a bad value from producing a negative capacity.

The test has to pin the boundary and the page-size dependence. 256 MiB gives exactly 16 MiB, or 4096 pages of 4096 bytes. At 1 TiB the result must still be 4096 pages, or 1024 at 16384-byte pages. 1<<62 with 512-byte pages gives 32768. The small-memory, sub-page and negative cases must stay as they are. GiveBackPageBuffer's limit, which is tied to CacheCapacity, also needs a look, since a smaller cache changes how many spare buffers it keeps.